The countdown window, which is a title-bar-only prompt, is a plain widget today, so a screen reader does not announce it when it appears. It should be presented to assistive technology as a dialog and announced. Pressing Escape must not end the countdown: it ends only when time runs out, when its caller ends it, or on a close request.

Carrow derives from QWidget right now. One Carrow runs showCountdownWin, and the window that function shows is also a Carrow. A plain top-level widget probably does not get a dialog role for accessibility, so a screen reader stays silent when the countdown pops up. The fix I want is to make Carrow derive from QDialog instead of QWidget, with the constructor passing parent to QDialog. I am not adding an accessible-role override by hand. The tip window, the first-use window and the about window get the same QDialog treatment, so a screen reader announces all of them.

QDialog brings one side effect: Escape calls reject(), and that would hide the window and break the countdown's contract. So I override reject() with an empty body. That leaves the ways the countdown ends unchanged: time running out, its caller, closeByLibrary, or a close request through closeEvent and the delegate. OneUseWdCtr is the opposite case, and there Escape should close the window just as its close box does. The header's include of QWidget becomes an include of QDialog. A test should check that the title bar's close button still ends the countdown and clears the caller's flag. It should also check that the PIN prompt ignores that button.